The tutor window shows up wherever the window system drops it, which can cover the main game window. The first time it appears, it should sit in the lower right corner of the screen, clear of the main window. After that it should stay wherever the player has dragged it.

Right now frmTutor::show simply forwards to QWidget::show, so the window's position is left entirely to the window manager. The tutor is a separate frameless-looking window with its own drag handler, ui::WindowDrag, so the player can move it. Nothing gives it a sensible starting spot, though, and it can land on top of the game. I want an initial placement that happens only once. If I moved the window on every show, I would throw away the player's drag whenever the tutor is hidden and shown again.

So I keep a placed_ flag in the header and turn show into an out-of-line definition. On the first call it takes screen()->availableGeometry() and moves the window so its right and bottom edges sit inside the right and bottom of that area, with a small margin of 20 and 40 pixels. The available geometry already leaves out docks and taskbars. If screen() returns null, I skip the move but still set the flag. To test this, check that the first show puts the window at the corner offsets, and that a show after a manual move keeps the dragged position.